Waiting for a controller's reply currently spins the processor. Each wait polls the capture ring up to 16,777,216 times before giving up, and its length in real time depends on how fast the machine is. A silent port pair keeps a core fully busy for the whole wait, and nothing can interrupt a search or a scene transfer once it has started. I want reply waits to sleep until a reply arrives or a fixed time limit passes. The time should match what the poll count came to on the development machine. Searches and transfers should also be cancellable from another thread without leaving a stray reply behind for the next command.

Today WaitForReplies evaluates CapturedSince(mark) in a tight loop, up to ReplyPollLimit times. PollForReplies exposes that loop with another limit, and PreparePolling calibrates a pacing once so that the first wait does not pay for the measurement. The bound is a count of evaluations, not a time, so it shrinks or stretches with the CPU. The thread also burns processor time the whole while. Pacing the loop more carefully would still be polling. The better fix is to let the input callback signal each arrival and have the waiter sleep on it until a steady_clock deadline.

The bound becomes a duration, ReplyWaitTime, set to 300 ms because that is what the old count measured on the development machine. Callers can pass a different bound. WaitForReplies now takes a non-const CaptureRing, since the waiting state probably lives in the ring alongside the slots. It must still return true at once when the count has already been reached, and false once the deadline passes. PollForReplies and PreparePolling go away, and every caller needs checking. The transmit path moves to passing limits.Bound, and DeviceLink gets a ReplyWait field and a cancel flag.

For cancellation I bundle the bound and an atomic flag into WaitLimits. The flag is checked only before a message is sent. A request that has already gone out still waits for its reply, so no late answer lands in the ring and gets mistaken for the next command's reply. The tests should cover three things. A reply that is already counted returns true immediately, and a 1 ms bound returns false. A reply arriving after 100 ms is accepted. A wait that never succeeds lasts at least ReplyWaitTime while using very little thread CPU time.